In the report designer, dragging an object from one band and dropping it over another band does not move it into that band. The object stays a child of its original band, with its coordinates counted from there. Saving and reading the report shows it still belongs to the old band. A dropped object should become part of the band it lands on and keep its place on the page. That change of band should save, and a single undo or redo should reverse or replay the whole drag.

Today `DesignView::finishDrag` checks whether any dragged object's rect on the page differs from where it started. If so, it calls `recordChange` once, labelled as a move or a resize. Nothing looks at which band now lies under the object. So a logo dragged from the header into the footer keeps `parent` pointing at the header, and its `top` stays relative to the header's top. My plan is to act only after a move, not a resize. For each dragged object I find the band at the top of its rect on the page, using the existing `bandAt` and `rectOnPage`. If that band differs from `bandOf(view)`, I push an undoable command. It takes the object out of the old band's `objects`, appends it to the new band, sets `parent`, and recomputes `top` as the old top plus the old band's top minus the new band's top, so the object does not jump on the page.

The command has to remember the object's index in its old band so that undo puts it back in the same order. When it reinserts, it clamps the index to the target's size. Undo has to rewind both the geometry change and the band change together, so I wrap `recordChange` and the band moves in one undo-stack macro. Objects whose top still falls in their own band, or over no band at all, are left alone. The test drags the logo into the footer 40 mm below the footer's top. It should check that the parent becomes `Footer1`, that `top` is near 40 mm, and that the page rect equals the footer top plus `top`. It should also confirm the new band survives save and read, that one undo restores both the header parent and the old `top`, and that redo puts the logo back in the footer.